The command-line path that opens a data file works behind the document's back. It loads the file straight into the global image and sets the global file name by hand. Opening a file from the command line should instead make that file the document's data, with a fresh history and nothing marked modified, the same way any other open does.

Today OpenDataFile in the CLI calls LoadDataFile(path), which writes into the global ALL state and clears Modified. The CLI then assigns the global DataFileName itself. The data file code is being reworked: LoadDataFile now takes an explicit TRadioState and no longer touches Modified, and DataFileName goes away. Keeping the old call would no longer compile. It would also leave the document's own path and history out of step with the loaded image.

I route the CLI through OpenDocument(Document(), path). That loads into a copy of the document's state and replaces the document only on success. Calling the new LoadDataFile directly with ALL is not enough, because the file name and the modified flag would still be missed. OpenDocument takes care of the path, so the manual assignment goes. The error reporting keeps its branches, including the ModelError branch. I need the document and globals headers. A test should check that a refused file leaves the image and the modified flag untouched.